Writing a series of VTU steps to NAME.pvd replaces the folder NAME/ beside it wholesale. If the user already has an unrelated folder by that name, its contents are silently thrown away. The replacement folder also loses the old folder's permissions, so a private folder becomes readable by others. An interruption in the middle of the swap can leave the folder and the collection file out of step. The run should replace only a folder that an earlier run made, keep the old folder's mode, and change folder and collection together or not at all.

Today the series writer stages the step files in a new folder under a temporary name. SwapIntoPlace then takes the folder lock and puts that folder in place of NAME/. It exchanges the two folders, moves the old one aside, or just renames when nothing is there. Next it moves the collection file into NAME.pvd, and on failure its catch block rolls back whichever of those steps was done. The only check on the old entry is that it is a directory or a symlink and not a plain file. Whatever folder sits at that name is removed afterwards, even if it holds the user's own files. The staged folder keeps the default mode it was created with.

I need a test of ownership that relies only on what is on disk, and the collection file is the natural witness. A folder counts as ours when NAME.pvd beside it is a regular file starting with our XML header and a VTKFile of type Collection. Every entry of the folder must also be a regular, non-symlink file that the collection lists as a file="stem/name"/> entry. I'd match the name through AppendXmlText so escaping agrees with how the collection was written. I read the collection whole but cap it at 64 MiB, so a huge file in that spot is refused rather than read. Storing a marker file inside the folder would also work, but it adds a file that users would see and that old output would lack. Reading the listing accepts folders made by earlier runs as they are.

The edge cases need care. If nothing is at NAME/, or it is not a directory under symlink_status, there is nothing of the user's to lose, so the check passes; a plain file is already refused elsewhere. If NAME.pvd exists but is a folder or device, I let the check pass, because moving the collection into place fails later and the rollback restores the old folder. If NAME/ exists and there is no collection at all, the folder is refused. An empty folder beside a valid collection counts as ours. Any error while iterating the directory also means refusal. The refusal is an OutputRefused naming the folder and telling the user to choose another name with -o.

I run the check twice. The first time is in SetUpVtu, for series output only, so nothing is written before a refusal. The second is in SwapIntoPlace under the lock, since the folder could have been created or filled while the steps were written. Under the lock I also copy the old folder's permissions onto the staged one before any rename. That step ignores errors, because a mode that cannot be copied should not fail the run.

For consistency I hold interruptions from the first rename until the collection is in place, using an optional InterruptionsHeld from the cleanup header. I release it before UnlockFolder on both the normal path and the rollback path, so the rollback itself is not interrupted. A signal that arrives in the window probably gets handled right after the release. By then the rollback or the whole swap has finished.

Tests should show that a foreign folder, or one holding a file the collection doesn't list or a symlink, is refused with its contents untouched. They should show that a folder from a previous run is replaced and that a private folder stays private. I'm adding signal points at vtu-steps-written, vtu-collection-written, vtu-folder-swapped and vtu-collection-in-place. These let a test interrupt at each stage and check that the folder and collection still match afterwards. The temporary-name and leftover-cleanup changes elsewhere still need a look for how they interact with the aside and staging names.